When the plugin renders offline (bounce or export), a room response that was just loaded may not yet be prepared by the convolution loader thread, so the first blocks of the render use the old response or none. An offline render should pick up every response already loaded, the same way every time.

Right now the room convolution loads responses through a shared ConvolutionMessageQueue. The early part and the late part, which is rebuilt when the split point moves, both hand their response preparation to that queue's background thread. In real time that is fine, because the cross-fade covers the delay. Offline, the host pulls blocks faster than the loader can keep up, so the result depends on how far the loader happens to have got. As I understand JUCE, preparing a Convolution runs everything queued for its loader on the calling thread. So I can add a never-playing Convolution that shares loaderQueue, and have finishLoading() prepare it (a cheap 48000 Hz, mono, one-sample spec). That drains the queue synchronously, and the next process() takes up the new response with the usual cross-fade.

Re-preparing early or late instead would reset their state and lose the tail, so a separate flusher is the better choice. finishLoading() waits and allocates, so only the non-realtime path may call it: processBlock on isNonRealtime, through finishPendingWorkForOfflineBlock. A test should load a response and then render offline at once. It should check that the new response is in use within the first blocks, that getCurrentIRSize matches, and that output is identical from run to run.